Uploads to the service cannot work yet. Every upload request that passes the host, origin and token checks is refused with a not-found reply before its body is read. The upload size check is also answered as not found. We want an accepted upload's body to be streamed to disk as it arrives, so large files never sit whole in memory. A slow disk must stall only that upload, never the server's thread. If the connection drops part way, the upload must be aborted and cleaned up.

Today Connection::replyToBuffer asks handler.upload for the head and acts on only two outcomes. A Refuse gets its response returned. Anything else falls through to the plain path: needed becomes head->end plus bodyLength, and the whole body is buffered in memory before handle runs. An Accept is never acted on, because Router::upload has nothing to accept with. Once Router can hand back an Upload object from its Uploads registry, the connection has to keep it, in a shared_ptr member upload. replyToBuffer then returns no reply, and receive checks upload first and branches into startBody instead of send. The body code lives in a separate source file and uses two alternating pieces of bodyPiece bytes each. One piece fills from the socket while the other is written on the SerialQueue the connection now takes in its constructor. I pass the queue in rather than writing on the io thread because blocking the server's thread on a stalled disk is exactly what I want to avoid.

Cancel has to tell the handler the upload failed, so Router can abort the partial file. I post that handler.uploaded call onto the disk queue so it runs after any write already queued. The uploadEnded flag, set through std::exchange, keeps cancel from reporting an end twice, for example after endUpload has already queued one. The lambda holds its own copy of the shared_ptr because the connection may be gone by the time it runs. Every RequestHandler, including the test handlers, needs an uploaded override, and whatever creates connections probably needs to pass the queue. Tests should pin down three things. A body larger than one piece arrives intact. A connection cut mid-body leads to an aborted upload. A refused upload still gets its reply without its body being read.